Saving the result code to the settings file fails for a standard user when that file sits in a program's folder. The folder takes no new files, even though the file itself can be written. The write should still succeed in that case. When it truly fails, the caller needs the reason so the user can be told why, and the file must be left exactly as it was.

Today EscribirValorIniArchivo writes the new text to a temporary file beside the original and then swaps it in. That keeps the replacement atomic, but it needs permission to create a file in the folder. A standard user in a program's folder can often write the existing file yet cannot add one, so the write fails even though it could have worked. The function also returns only a bool, which leaves the caller nothing to explain beyond "Unable to write to ...". I could always rewrite in place, but that gives up atomicity everywhere. So I keep the temporary-file path and fall back to rewriting in place only when the temporary cannot be made. If that in-place write fails, I put the old bytes back, so the promise that the file is as it was after an error still holds.

The return type becomes std::error_code, which means adding <system_error>. Errors map to generic-category codes: a directory in place of the file and a file marked read-only each give their own code, and a read-only file is never written at all. The doc comment for the writer currently sits above LeerValorIni, so I move it to the right declaration. Callers and tests flip polarity, because an empty error_code means success. The close handler's message should probably take the error as well. Tests should pin down three things: no leftover temporary file, the error for a missing folder and for a directory in place of the file, and the in-place fallback restoring the original bytes when a write fails midway.